In the table data editor, there is no way to bring in cell texts copied from other programs or stored in CSV files. Users have to retype them. Texts brought in this way need the same limits as typed text. When columns don't fit or characters can't be stored in Shift-JIS, the editor should tell the user.

The editor already has a message for text cut to a field's byte capacity, TextCutToCapacity. Until now it only had to handle typed input. Pasting from the clipboard or loading a CSV file brings two new cases. A row can have more columns than the table. A cell can hold characters that Shift-JIS cannot store. The shared message file probably already carries cut-text and unencodable-character texts (CellTextsCut, CellTextsUnencodable) for both the GUI and the command-line CSV tool. The editor still needs its own wording for two things. One is how many columns it left out. The other is which cells it left unchanged.

So I am adding two editor messages, ColumnsCutOff with %1 for the column count, and CellsNotStored with %1 for the characters and %2 for the cells. I am declaring them in the header beside DiscardChanges and TextCutToCapacity. Cells with unencodable text stay unchanged. They are not replaced with a fallback character, because that would quietly damage the data. A test should check that a paste with extra columns or unencodable text shows these messages with the right counts and cell names.